Run from a shell with a stray word such as "install" (no leading dash), the service tries to dispatch and gives no useful feedback. When it refuses to start, because the OS is unsupported, another copy runs or init fails, it still exits 0. Users and systemd need a nonzero exit and a visible reason.

Today main frees the parsed words and ensures the state root before calling StartDispatcher, and after the dispatch it returns 1 only when g_exitCode is set. ServiceRun bails out on an unsupported OS, on a second running copy, or on a core that is not ready. Each path logs an event and returns quietly, so the process exits 0 and a supervisor sees success. To fix that I want a g_startFailure global, set on each of those paths, which main also checks. For a stray word I don't want to go through the dispatcher at all, since it cannot connect from a shell. Instead a small RefuseDispatch in this file records ERROR_FAILED_SERVICE_CONTROLLER_CONNECT in g_exitCode and logs MSG_DISPATCH_FAILED, the same way a real dispatch failure does. That keeps the event log consistent, and main prints usage and returns 1.

The refusal messages also have to reach the user. The event writer will echo to stderr when stderr is a terminal, and will echo errors when JOURNAL_STREAM is unset, so the journal does not get them twice. Tests should pin down exit status 1 and the stderr text for the second copy, the unsupported OS and the stray word. For the stray word they should also check one 0xE00000B5 event with the child's pid and no started event.